When a lab machine has almost all of the VANTELO_COM<n> environment variables set, the concert spy should still open the terminal and cash-register sides exactly by the device paths given on its command line. Two different device paths must always yield two distinct lines, whatever the environment holds, so captures in shared lab setups stay trustworthy.

The spy takes --terminal and --cash-register paths, but the way it turns a path into an opened line probably consults the VANTELO_COM<n> variables as well. In a lab environment where 98 of the 99 slots are taken, that lookup seems likely to steer a side to a path held in the environment, or to let both sides end up on the same line, instead of using the name that was passed. I want each side opened by its own name, with the environment having no say over which device a given side opens. Other spy code that reads these variables still needs a look for the same assumption.

The test should pin down the reported outcome, not how it is reached. It sets VANTELO_COM1 through VANTELO_COM98 to nonexistent paths using ScopedEnv, so the environment is restored afterwards. It creates a real pty for the cash register and takes its name with ptsname_r, and uses the simulator's devicePath for the terminal. It then checks that cashRegisterPath and terminalPath match exactly what was passed and that stop returns 0.